The tab-bar test fixture keeps its own event log and "allow" switch and hand-wires the changing/change handlers itself. Other control tests need the same change-event recording. The logging should be shared, so every suite records and vetoes sheet changes the same way.

Right now this fixture's Log installs an OnChanging lambda that appends "changing" and sets allow from the Allow member. It also installs an OnChange lambda that appends "change", and then mouse-down handlers that append "down" or "rdown". Events and Allow are members of this fixture. Any other suite that wants to check the order of changing and change events has to copy those two lambdas and both members. That invites drift in the strings or the veto behaviour.

I plan to move the change-event wiring into a LogChanges helper on a common base, probably the shared fixture this one derives from. Events and Allow move there too. Log then calls LogChanges(bar) and keeps only the bar-specific mouse handlers, so the order of entries stays the same. A comment should say that Log records the change events plus the mouse-button events. I need to check that the base class provides LogChanges, Events and Allow with the same types and default, with Allow starting true. Existing tests should pass unchanged and still pin "changing" before "change", and a vetoed change should log "changing" with no "change".